At start-up the program writes its own Zelph.hlp into whatever folder it was started from when none is there yet. That leaves a stray file in the user's working folder. In a folder that cannot be written there is no file at all, so Help › Index only reports that the help file cannot be opened. The program should write nothing at start-up. Index should still show a user's own Zelph.hlp from the start folder, even after a file dialog has changed the current folder. Failing that, it should show the help installed with the program or the copy built into it.

Today the start-up code calls InstallHelpFile("./Zelph.hlp"). It turns the name into an absolute path and remembers it in installed_help_file. When no file exists there, it writes ShippedHelpText() into the folder with WriteFileReplacing. LocateHelpFile then uses the name as given if it is a file. Otherwise a relative name with the same file name is mapped to the remembered absolute path. If that fails too, the name passes through unchanged and ShowHelpIndex reports that it cannot be opened. So the built-in text only reaches the user by being copied to disk. That copy is both the clutter and, in a read-only folder, the failure.

I want to split "remember where the start folder is" from "provide a help text". RememberHelpFolder only records the absolute path of the relative name and writes nothing. LocateHelpFile then tries four places in order: the name as given, the same name in the remembered start folder, an installed copy, and the resource ":/help/Zelph.hlp" behind kBuiltInHelp. InstalledHelpFile builds the installed path from QCoreApplication::applicationDirPath() plus VESK_INSTALLED_HELP_DIR, cleaned with QDir::cleanPath. A packaged program can then carry its help beside the binary without the user's folder being touched.

One option is to keep writing the file and just swallow the error when the folder is read-only. That still litters writable folders, which is the real complaint. Another is to always show the resource. But that would drop a user's own Zelph.hlp, and the old code went out of its way to keep that. Preferring the start-folder file first keeps that behaviour. The resource is already registered through InitHelpResource and is readable like any file via QFile, so it works as the last step. I call InitHelpResource before handing back the resource path.

Edge cases follow from the new order. A missing file no longer produces a message at all, because the built-in copy always answers. The "cannot be opened" case therefore only comes from a file that exists but cannot be read. The size limit kMaxHelpBytes (16 MiB) is now the most direct way to exercise the error path. A relative name whose file name differs from the remembered one must not be redirected. An empty start_folder_help_file must not match anything; QFileInfo of an empty path is not a file, so the isFile check covers that. Everything else still needs a look. The start-up caller has to switch from InstallHelpFile to RememberHelpFolder. The build has to define VESK_INSTALLED_HELP_DIR and install Zelph.hlp under share/vesk. The header comments need rewriting to describe the lookup order. The dependency on file_io can go.

For the tests, the three install tests lose their subject. I fold the folder-change case into one data-driven test run from a start folder, then switched to another folder the way a file dialog would. With its own Zelph.hlp present, the window must show "my own help". Without one, it must show text from the built-in copy ("Building the mesh with the mouse"). In both rows no message may appear, and the start folder must hold a Zelph.hlp exactly when the test put one there. That last check pins down that nothing is written.

The missing-file test becomes an oversized-file test. It writes 17 MiB and expects exactly one message: "The help file <native path> is too large." under the caption "Trelvanique", with no window created. I should confirm that ShowHelpIndex emits that wording for files over the limit. IndexShowsTheFileInOneHelpWindow can no longer install a file, so it points at the source tree's app/Zelph.hlp through VESK_SOURCE_DIR.